When a see-through picture carries a colour profile whose tone curve is not sRGB's, converting it to a format without alpha, such as JPEG, lays it over white in the wrong colour. The half-transparent areas come out a different shade from what a colour-managed viewer shows for the original over a white page. Opaque pixels are fine. The flattened result should match what a screen shows: a see-through pixel mixed with white as displayed, not by blending the profile's raw numbers. The conversion tests need a sample that would catch this.

Flattening for formats without alpha currently mixes each pixel with white using the picture's own channel numbers. For sRGB pictures that matches what a viewer shows. For a picture tagged with a different profile it does not. Take a plain 1.8 gamma curve: a given blend of the encoded values decodes to a different colour than the same blend done in sRGB. The library side is getting a path that sends non-sRGB pictures with alpha through sRGB for the mix and keeps opaque pixels unchanged. My job here is the test fixture that pins this down, since none of the existing sources has both a non-sRGB curve and partial transparency.

The helper `profileOf` builds ICC profiles with lcms. It always uses the sRGB parametric curve, because so far only the primaries differed between bt2020 and p3. I am giving it an optional `gamma` argument that defaults to 0. When the argument is positive, it builds the curve with `cmsBuildGamma` in place of the sRGB curve, so existing callers keep producing the same profiles. I prefer this to writing a second profile helper because the white point, primaries and serialisation stay shared. With that in place I write a `gamma18.icc` holding sRGB primaries and a 1.8 gamma. Keeping sRGB's primaries makes the difference come purely from the curve. That is exactly the case the library comment describes: a profile whose curve is not sRGB's.

The new source is `see-through.png`, made by ImageMagick from `base`. Alpha is set to 60%, the pixels are converted from `srgb` into the gamma 1.8 profile, and depth is 8 bits so the PNG stays ordinary. The half alpha matters because fully opaque pixels take the unchanged path and fully clear ones are just white. Only a partial alpha shows whether the mix happens in the right space. Converting with `-profile` rather than only tagging means the colours really sit in the profile's numbers, so a wrong mix shows up as a visible shift. I give it no digest and no reference, like the other plain rows.

The test should check that turning this PNG into a JPEG gives the same colour as composing the original over white in sRGB. It must not give the naive blend of the stored values. I should probably also make sure the row's empty expectations still compare the output against something meaningful. If the generic comparison composes over white the naive way, the row needs a look so it does not bless the old behaviour.